Each Foundation source file assembles its Objective-C runtime records by hand. Classes use a Foundation-only helper that still needs the method and ivar lists wrapped, and every file builds its own module symtab and module struct with casts. NSObject, as a root class, is written out field by field. The boilerplate repeats across files and is easy to get wrong. I want one shared, uniform way to declare class and module records for any class, root classes included.

Right now the exception file declares NSException and NSAssertionHandler through FND_CLASS_RECORDS. That macro lives in the Foundation private header and expands to a static metaclass plus a class record. Callers must wrap lists in OBJC_IVAR_LIST and OBJC_MODULE_METHODS. After that, each file writes a sized Symtab<N> by hand, and an objc_module that carries OBJC_MODULE_VERSION, sizeof, __FILE__ and a reinterpret_cast. NSObject cannot use the macro at all because it has no superclass, so its two records are spelled out by hand. I plan to drop the Foundation-only macro in favour of the runtime-level OBJC_CLASS_RECORDS and OBJC_MODULE_RECORD. These take plain pointers to the lists and accept nullptr for a missing superclass or method list. The module macro takes the class count, the category count and the class pointers, so the symtab array size and the casts live in one place.

Every Foundation file that used FND_CLASS_RECORDS has to switch over together: bundle, autorelease pool, data/file handle, string and array. Then the old macro can go. Classes declared inside namespace fnd still need to be referenced with the fnd:: prefix in the module record. A test should confirm that every class still registers with the right superclass, instance size and methods. That includes NSObject's null super and the NSMutableString and NSMutableArray subclasses, whose class-method lists are null, and the constant-string reference carried in the string module.